Lowercasing of host names, URL schemes, proxy scheme keys and the "<local>" bypass marker currently goes through std::tolower, so the result depends on the process locale. Under a locale whose case rules differ from plain ASCII, a registry address or proxy setting that is fine in one environment could be refused or matched differently in another. These comparisons should be exact ASCII case folding: A–Z become a–z and every other byte stays as it is, whatever locale is active. The registry address parsing and the proxy selection should also share one definition of that folding.

Two translation units each carry their own anonymous-namespace Lower. Both copy the text and run std::transform with std::tolower over unsigned char. In the registry address code, Lower folds the IPv6 host read back from libcurl in CheckedHost. It also folds both sides of the check that the host as written matches the host libcurl read. It produces the host string that the dot checks run on, scans the raw text for "%00", and folds the scheme from CURLUPART_SCHEME before comparing it with "http", "https" and the text before "://". In the proxy code, Lower compares the key of a "scheme=proxy" entry with the requested scheme in ProxyPerSchema and detects "<local>" in NoProxyPerHost.

The trouble is that std::tolower follows the current C locale. In a single-byte locale with non-ASCII case rules, letters can fold to something other than their ASCII lowercase, and bytes at or above 0x80 can change too. In CheckedHost that is a real hazard. The comparison Lower(scritto) != Lower(letto) exists to catch libcurl reading a host differently from how it was written. Locale-driven folding could make two equal hosts look different, or fold the stored host into bytes the rest of the code never expects. None of these strings is natural-language text: they are protocol names and keys. The folding should be fixed and byte-exact. The project probably sets process-wide formats somewhere (there is an ImpostaFormatiProcesso), so I cannot count on the locale staying "C".

I could fix each Lower in place, but there are two identical copies, and they would stay in step only by luck. Instead I am putting one AsciiLower next to Trim in the common value helpers, declaring it in common/value_helpers.h with a comment saying it never depends on the locale, and calling it from both files. It loops over the bytes and rewrites only 'A' through 'Z'. That means no std::transform or tolower and no unsigned-char cast to get wrong. In the registry file I add the include and delete the local helper. The proxy file needs the same include, which I still have to confirm. The remaining std::isxdigit and std::isalnum checks in CheckedHost are also locale-aware classifiers and deserve a separate look. I am leaving them as they are here, so <cctype> and <algorithm> stay.

For edge cases, Parse already refuses non-ASCII and control bytes in the input text, but the parts libcurl returns go through the folding too, so bytes at or above 0x80 must pass through untouched. Empty input must give an empty string, since Part(...).value_or("") can be empty. Mixed-case schemes such as "HtTpS" must still be accepted and match the prefix before "://".

A test should pin AsciiLower directly: uppercase ASCII folds, everything else, including high bytes and digits, is unchanged. It should also show that results do not change after switching to a non-C locale if one is available. At the call sites, uppercase schemes and hosts must still parse, "<LOCAL>" must still count as the local marker, and "HTTP=proxy" must be chosen for scheme "http".